Replacement fields in templates are read by loose suffix rules, not the way Python reads an f-string field. A format spec with a blank in it or with a nested field, such as `{n:>{w}}`, is missed. A debug field like `{x = }` loses its spacing. A conversion combined with a spec is misread. The generated code also writes these suffixes straight into the output field, so a formatted value does not pass through the same escaping as a plain one. Fields should render exactly as Python would format them, with escaping applied to the formatted result.

Today `parse_interpolation` relies on `marked_form`, which works backwards from the end of the text. A trailing `=` makes it a debug field. A trailing `!r`, `!s` or `!a` counts as a conversion only when the rest scans to depth zero. Otherwise `format_spec_form` accepts a colon followed by a single word with no blanks or tabs. That covers the simple cases and nothing more. It cannot see `{x=!r:>10}`, a spec like `%H %M`, or `{n:>{w}}`. For `{x = }` it does not keep the label text that Python actually prints.

I will read the field forwards, the way Python's grammar does. A scan finds the first top-level `=`, `!` or `:`, skipping strings and brackets and stepping over `==`, `!=`, `<=` and `>=`. After that stop comes an optional `=` with the blanks following it kept in the label, then an optional conversion, which must be r, s or a. The only thing allowed after that is `:` and a spec. A spec may hold whole replacement fields one level deep and no stray `}`. A `#`, an unbalanced bracket, an unclosed quote or an empty expression means Python refuses the field. In that case I fall back to `marked_form`, so the promise that parsing never fails still holds and fields that used to work still work. On that fallback path the debug label is the expression plus `=`. A cheap check for any of `=!:` up front keeps the common plain field fast. If the layout reads but the expression runs to the end, the field is plain.

`InterpolationParts` gains a `debug_label`, so every aggregate initialiser needs one more member. The code writers also need to stop placing the suffix inside the output field. Left there, the format happens outside any `escape(` call. I will turn the parts into Python code around the expression instead: `repr(`/`str(`/`ascii(` for a conversion, then `format(..., spec)`, then the label prepended as a string literal. When the field is a debug one with no spec and no conversion, the value goes through `repr`, as in Python. A spec holding `{` is passed as an f-string literal. I return plain `before` and `after` strings rather than a generated expression tree. The prop writer assembles raw f-string body text, and the interpolation writer wants to emit the expression alone so it maps to its own span. That span now has to be computed from the sizes of the spec, the conversion and the label tail. The old tree-building helper in the attribute writer goes away, and the remaining callers of `write_field_suffix` need a look.

The literals I emit sit inside an f-string, and before Python 3.12 an f-string expression may hold no backslash. So I try `"`, then `'`, then `'''`, and escape when the text holds a backslash, a newline, a carriage return or a NUL, or when none of those quotes fits. The `'''` choice is refused when the text ends with `'`, which would merge with the closing quotes.

There are some edge cases to respect. A walrus or lambda at the top level stops at its colon, as Python's own reading does. A nested field inside a spec may not nest again. A field that Python rejects must still go through the fallback. I also expose `field_expression_end` so other code can find where the expression stops by the same rules.

Tests should cover these cases:
- `{x = }` gives the label `x = ` and renders through repr.
- `{a == b}`, `{a <= b}` and `{d['a:b']}` stay plain.
- `{x!r:>10}` gives a conversion and a spec together.
- `{n:>{w}}` gives a nested spec, emitted as an f-string literal.
- `{t:%H %M}` keeps the blank in its spec.
- A bad conversion or a comment falls back.

Also check the exact text `formatted_value` produces for each combination, and `string_literal`'s choice of quotes.